When the high-score file is from another version, or holds no score tables, loading skips it and then writes over it at once. The player's old best times are lost without notice. Such a file should be kept aside and the user told. If it cannot be moved, it must not be overwritten.

Today HighScoreManager::load reads the "highscoretables" node. It reads the tables only when its version matches m_version, and then it always calls save(). A file of another version is therefore replaced by an empty one in this version. The same probably happens to a readable file with no "highscoretables" node, since getNode likely returns DUMMY_NODE and the version check simply fails. Only unreadable files are currently set aside through PropertyStore::keepDamaged. I want the same treatment for these two cases, rather than inventing a separate backup path. keepDamaged already moves the file aside, tells the user, and reports failure. When it fails, I set m_fileKept so that save() does not write over the original.

The reason passed to keepDamaged names which case applies. For a version mismatch it quotes both versions through printableExcerpt, because the stored version string could contain anything. The header comment on load() must now say that such files are set aside first.

A test should pin down that a file of a different version survives beside the new file. It should do the same for a file without tables. It should also check that when the move fails, the old file is left untouched.